Three places in the codebase each carry their own private copy of the same routine for encoding a Unicode code point as UTF-8. One is in the mobile JSON reader, one in the wallet JSON cursor and one in the crypto Unicode lowercasing code. The copies differ only in name, argument order and parameter type. Keeping them in sync by hand is error-prone, and any fix would have to be made three times. I want one shared encoder that all three callers use, and the output must stay byte-for-byte the same.

In this JSON reader, `push_utf8(std::uint32_t cp, std::string& out)` writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. The hex-escape path calls it in two places. The first is for a single `\u` escape that is neither a trailing surrogate (those are rejected earlier) nor a leading one. The second is for a surrogate pair combined as `((n1 - 0xD800) << 10 | (n2 - 0xDC00)) + 0x10000`. The wallet cursor has `append_utf8(out, cp)` with the string first. The crypto unicode file has `append_utf8(char32_t cp, std::string& out)`. All three have the same branches. The need here is not a bug but duplication.

I'm moving the encoder into a shared `types/utf8.hpp` as `types::append_utf8(char32_t, std::string&)`. I follow the crypto copy's signature because a `char32_t` parameter states the intent, and the crypto callers already pass `char32_t` values, so they change least. The reader and the wallet cursor hold `std::uint32_t`, so they need an explicit `static_cast<char32_t>`. The value is unchanged by that cast. I drop the local helper in each file instead of keeping a forwarding wrapper, since a wrapper would leave a second name to maintain. The wallet call site also flips its argument order to match.

Edge cases: the surrogate pair formula tops out at 0x10FFFF, and single escapes stay below 0x10000 outside the surrogate range, so every value lands in a branch the shared function handles just as before. Neither the reader nor the encoder changes its checks. The build must also make the `types` header visible to all three libraries, which probably needs a look in the build files. Tests should pin exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a `\uD83D\uDE00`-style pair through the reader and check that the sigma and lowercase output from `to_lower` does not change.